The blit benchmark summary formats its table cells with private helpers for the throughput figure and the ratio. Other benchmark summaries need exactly the same cell format. That format should live once in the shared summary header so every table renders rate and ratio cells identically.

Right now BlitSummary has two private statics. Figure returns an empty string when there is no result and "n/a" when the result is invalid. Otherwise it prints mpix rounded to a whole number and appends "!" on a pixel mismatch. Ratio prints a double with two decimals. Any other summary that wants the same columns would have to copy these snprintf blocks, and the copies could drift. I'm moving them into the shared header as inline functions so that no new source file is needed.

A helper that takes a Result* would drag the blit-specific type into shared code. Instead, RateCell takes plain flags: present, valid, rate and mismatch. Figure and Ratio in the blit summary then just forward to the shared functions. The caller has to guard the dereference itself by passing r ? r->mpix : 0 and r && r->mismatch, because every argument is evaluated before the absent case returns. The header now needs <cstdio> and <string>. A test should pin the blank, "n/a", "!" and two-decimal outputs.